Writing a file "atomically" (to a temporary name, then renamed into place) is done three separate ways in the project: the path-based writer in the common file helpers, the folder handle's replace-file method, and a hand-rolled copy in the package store. They differ in how they pick temporary names, whether they fsync, whether they force the file mode and how they clean up. Callers get only true or false, so they can't tell a create failure from a write or rename failure, or see the errno. I want one shared writer that every caller uses, with those choices made explicitly and failures reported in detail.

Today the path-based `writeFileAtomically` builds a sibling name from the pid, a steady-clock tick count and a static counter. It opens it with `fopen` in "wbx" mode, writes through stdio, always fsyncs the file, and renames it with `fs::rename`. It never fsyncs the folder, leaves the mode to the umask and returns a bare bool. `FolderHandle::replaceFile` does the same job relative to a directory fd. It uses `partialName`, `createFile`, an `fchmod` to the exact mode, an optional fsync of both file and folder, and `renameat`. The store code in the update path does it a third way. It uses a fixed temporary name, the download's filename, removes that name first, and always runs `fchmod` and fsync. Each copy handles cleanup and durability in its own way, and only the folder-relative ones avoid resolving the path again at rename time.

I want a single internal `writeInFolder` that works against a `FolderHandle`, with public overloads on top. One takes a folder and a name. One takes a path, opening the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, or "." when the parent is empty. Each takes either a byte view or a `FileContent` callback that writes to the fd. The path overload still follows the parent as given, because only the last component is ours to replace. The caller's choices move into `AtomicWriteOptions`: durability, mode, whether to force that mode exactly, an optional modification time, and an optional fixed temporary name. Failures come back in `AtomicWriteResult` as a step (Create, Write or Rename) plus an errno, and the result carries the temporary name that was used. I drop the pid/tick naming in favour of `partialName`, so everything shares one naming scheme. The unix `#if` guards go too, since the folder-handle approach is POSIX anyway.

Edge cases to handle. A missing folder reports a Create failure with the errno from opening it, or EBADF for an invalid handle. A name or temporary that isn't a `plainName`, or a temporary equal to the target, gets EINVAL. A fixed temporary name is removed before creation, because it may be left over from an earlier run. A fresh name that already exists (EEXIST) is retried with a new partial name up to `kFreshNameAttempts` times. A fixed name is not retried. If the content callback fails without setting errno, I fall back to EIO. A refused `futimens` is ignored, because the date doesn't decide whether the content is whole. The folder fsync after a durable rename is also best-effort. Any write-side or rename failure removes the temporary.

Two behaviour changes are deliberate. `writeAndClose` loses its fsync flag, since only `writeFileBytes` uses it now, and that caller already passed false. Durability becomes an explicit per-call choice instead of always-on for the path writer.

Other code has to follow. `replaceFile` becomes a thin wrapper that passes `exactMode = true` and maps its `durable` flag onto Durable or Disposable. The store's package install and staged copy call the shared writer directly, the install with `temporaryName` set to the download's name. Existing callers of the old bool-returning path overload need checking. The result type probably converts to bool, or those callers need `.ok()`, and the header has to declare all of this.

Tests should cover several things. A link at the target is replaced, not written through. The mode matches exactly despite the umask when `exactMode` is set. The requested mtime is applied. A planted file under a fresh temporary name is skipped, while a stale fixed-name temporary is overwritten. Each failure step reports the right step and errno and leaves no temporary behind. Invalid names, and a temporary equal to the target, are rejected with EINVAL.